The field editor leaves its internal state open to everything: tests and benchmarks read and depend on its saved-program record, its save counter, the trash icon, the tray labels and the tray view, and even reach into the gesture handler's flags. Because of this, the editor's internals can't be tidied or changed without breaking a long list of tests. The editor's state should be private, with read-only access where callers really need it. Test-only figures such as the number of saves should live apart from the production interface. The save-failure tests must keep checking exactly what they check today.

Right now the save-failure tests read the editor's members directly. The cardsOnDisk helper passes editor->saveData.get() to SaveDataManager's loadProgram. The full-disk test reads editor->saveCount before and after stepping the frame clock. It uses this to show that the retry saves once room returns and that nothing more is tried afterwards. The new-program test joins editor->saveData->path and ->imagepath to the folder to check what is on disk. All of this ties the tests to the editor's member layout, including the fact that saveData is a smart pointer.

I'm making the editor's state private. The saved-program record is something real callers need: the tests and the save benchmarks both hand it to loadProgram. So it gets a read-only getter that returns a plain pointer, and the .get() calls go away. The save counter is different. Only tests care how many saves happened, so I don't want it on the editor's public interface. Instead it goes through a test probe that the fixture provides, probably a small friend-style helper that also covers the tray labels and tray view for the other field tests. A public saveCount getter would have been simpler, but it would leave a test-only number in production code.

Other suites touch the same members and must move together. The looks tests read the trash icon and the gesture flags: dragging, overTrash and newFieldCard. The field scene tests use the tray labels, the tray view and the model's dragGroup. The save benchmarks go through loadProgram. These all need accessors, and I still need to check whether anything else in the project reads these members. In this file, one thumbnailFits line gets too long after the rename and has to be wrapped.

The tests should pin down the same behaviour as before. While writes fail, nothing is stored for a new program and its path doesn't exist. Once writes work again, one retry step raises the save count, the sign hides, and three cards are on disk. After that, the count stays the same across two more retry intervals. The stored program is then listed with a thumbnail that fits.